When exporting many documents to SQLite with several jobs, each finished document is destroyed on the writer's thread right after its cells are stored. Tearing down a document can be expensive, so this stalls the single writer and slows the whole export. Document teardown should happen on the reading jobs instead, so the writer spends its time writing.

Right now ExportToSqlite runs RunOrderedJobs with a reading callback that opens each document and reads its cells ahead, and an ordered writing callback. After storing, the writing callback calls documents[i].reset() and swaps out cells[i]. That reset runs the Document destructor on the writer's thread. The writer is the serial bottleneck, and freeing a large document there probably takes real time away from writing. The reading side runs with `jobs` workers, so that is the better place to pay for destruction.

My plan is to move the document out of documents[i] into a shared vector guarded by a mutex before the reset. Then at the start of each reading job I swap that vector into a local and let it go out of scope after the lock is released, so the destructors run unlocked on a reader thread. This keeps locking to a move or a swap. Documents stored by the last write stay alive until ExportToSqlite returns and the vector is destroyed, which is fine. The comment promises that no more documents are held than are read at once, and this roughly doubles that ceiling, which is worth checking. I only move a document when documents[i] is engaged. A test should confirm output is unchanged and ordered when jobs is greater than 1 and when it is 1, and also when a store fails.